On a device page, the key picked for an assignment is not marked on the keyboard picture, so users cannot see which key they are editing while the key panel is open. There is a second problem: device pages share the window's paint manager. A choice in the operation tabs, or in the mouse's settings strip, can clear a page's selected option when the two use the same group name. Each page's option selections should stay independent, and the chosen key should be visibly marked.

Today InitPage only binds the page controls, and COptionUI groups are matched by name across the whole paint manager. A page whose option group happens to share a name with the operation tabs or the mouse settings strip therefore gets its selection cleared when something is picked there. Renaming groups in the layout files would be fragile, because every new page or strip could collide again. Instead I'll give each page a unique suffix ("@page" plus a counter kept for the life of the program, touched only on the UI thread). I append it to every non-empty group name among the page's children the first time InitPage runs. A guard flag keeps a repeated InitPage from stacking suffixes. The keyboard subclass overrides InitPage, so it has to call the scoping step too, before it binds anything.

For the chosen key, I'll mark the selected key's button through SetChosen, and only when the function switch mode is 2, which is the key panel. Every other button gets cleared, and -1 clears them all. This has to run both when the mode changes and when the keyboard's SetSelectedKey runs. Tests should pin three things: leaving page 2 unmarks the key, only one key is ever marked, and a page's option selection survives a click on a same-named group elsewhere.